In flat mode the typed edit box draws its own background colour. On a form or panel with a different colour it looks like a patch stuck on top. A flat box should blend in by taking its parent's background colour. Error and focus colours should still show, and the parent-colour behaviour should be possible to switch off.

Right now ApplyColors picks the background from the control's own colour settings, with focus and error overrides, and then falls back to disabledColor_ when the control isn't enabled. A flat box has no raised border to set it apart, so a background unlike the parent's is what makes it look wrong. I'll add a flatParentColor_ member, defaulting to true, with a getter and a setter. The setter calls ApplyColors so the change shows at once. In ApplyColors, when the box is flat and this option is on, it takes the parent client widget's Window palette colour.

A few cases limit this. An error or an active focus colour (focusColor_ not clNone) must still win. Disabled must still end up as disabledColor_, so the parent check comes before that line. It also needs a null check on Parent() and ClientWidget(). Tests should cover: a flat box takes the parent's colour; the error and focus colours override it; disabled still wins; and turning the option off brings back the old colour.